Log windows that follow the current trace core each decide for themselves which core to show at open and when to switch on a core-change notification. The state summary window, for example, does this inline, and other windows would have to copy it. We want one shared rule: a window opens on the current core when its log exists there, otherwise on core 0, and it moves only when the current core differs and has its log.

Today DbuStateSumWindow starts with GetCurrentTraceCore() for the interrupt flavour and falls back to 0 afterwards when GetStateLogManager finds nothing. In OnCoreChanged it repeats the same test, and it does so keyed on its own interrupt_ flag. Since DbuLogWindowManager already maps a kind and core to a manager, I can state the rule once beside it in this file. A helper first decides whether a kind follows the current core at all: the StateLog, StateSummary and StateBreak kinds do not and stay on core 0. The start-core function returns the current core only when DbuLogWindowManager finds a log there. The moved-check returns false for non-following kinds, for an unchanged core, or for a core with no log. Otherwise it writes the new core back through its reference argument. Passing the core in and out keeps callers down to one call followed by SetCore and Rebind.

This file now needs the trace provider registry include, and the state summary source can drop it. The DbuLogWindowManager declaration moves into the shared header with the two new declarations. Tests should cover these cases: a non-following kind staying at 0, a current core without a log giving 0 at open and no move, and a move reporting the new core.